The shell's run rules are written more than once. The application kit has its own first-time and restart blocks of Start, its own pacing re-base and its own "speed is 1 under PLANT f/b" rule. The fake application used by the shell tests copies the Start blocks again, and its copy already differs: it drops the run-log handle where the kit closes it. An application can also opt out of the PLANT speed rule. I want each run rule to have one definition, owned by the shell, that applications and the test fake both use, with the speed held at 1 under PLANT f/b for every application.

Right now the kit's StartFirstTime does several jobs. It clears the trend and readout handles, copies the clock defaults into theApp, closes any stray run log, reads the clock of day from ClockNow, and resets the feedback and mode flags. StartRestart sets the times and event clocks to zero, sets the intervals and step, turns the filter on, marks I/O idle, reopens the log while logging and marks the first step pending. RebasePacing and PinPlantSpeed sit in the same file. The test fake's Start repeats the two Start blocks inline, without the data set handles, except that it sets m_pLog to nullptr instead of calling CloseRunLog. That difference shows what goes wrong when the same rule lives in two places.

The shell now has its own header that declares these rules: StartFirstTime and StartRestart taking only cShellDefaults, RebasePacing, SetSpeed, HoldPlantSpeed and the feedback-source helpers. So the kit should keep only its application-specific part. Its StartFirstTime clears the two data set handles and then delegates to the shell's StartFirstTime(d). StartRestart, RebasePacing and PinPlantSpeed leave this file. I could have kept thin kit wrappers around the shell functions, but that would leave two names for one rule. The kit header's comment will simply point applications at the shell header. The fake goes through the same two calls, so the shell tests exercise exactly the code the applications run. One thing still needs a look: the shell's StartFirstTime must close the log the way the kit did, not just drop it.

PrintLogHeader and the PrintLogLine template also leave the kit, because headers and log lines are to come from each application's log-column table. Every application that still calls them has to be moved over, and I need to check that none is left behind.

In UpdateDisplayTail I drop the t.pinPlantSpeed condition. Under PLANT f/b the tail always calls HoldPlantSpeed and, when there is a speed slider, sets it to 1. HoldPlantSpeed only forces the speed and re-bases the pacing clock when the speed is not already 1, as PinPlantSpeed did, so calling it on every redraw costs nothing once the speed is 1. Its boolean result is not needed here. Setting the slider on each pass is harmless. The pinPlantSpeed field of cDisplayTail, and every place that fills it, probably has to go too.

The tests should pin down that a fake Start with firstTime set, followed by a restart, leaves theApp in the same state the kit used to produce. That covers the defaults, the flags, the zeroed clocks, and a log that is closed rather than leaked. A rebuild-only Start should change nothing. The tests should also check that entering PLANT f/b at a speed other than 1 forces the speed to 1 and re-bases m_tPaceStart, so simulated time carries on from where it was instead of stalling.